Every time a batch is flushed, the engine rebuilds its combined EXECUTE BLOCK from scratch. It asks the connection for each statement's inputs and composes the whole block text again, even when the same sequence of statements was flushed a moment earlier. Workloads that flush the same few statements over and over pay this cost each time. A sequence that can never go into a block is also re-examined on every flush before the batch falls back to one by one. Repeated flushes of an already-seen sequence should skip that work, with the same results as today.

Today `runBlock` walks the entries and skips actions. For each statement it calls `connection_.inputsOf`, renames the placeholders with `named` under a `P<n>_` prefix, maps each input to a declaration, and builds the `EXECUTE BLOCK` text while it gathers the parameters. Only at the end does it check that there were at least two statements. So even a single-statement flush pays for describing its inputs. The text depends only on the SQL strings in order, not on the values. Redoing it per flush is waste, and `inputsOf` probably costs a round trip to the server.

I will key a cache on the ordered vector of SQL strings. Each entry holds an optional block: the text plus the parameter count for each statement. A sequence whose statements cannot be named or declared is stored as empty, so it is never described again and falls straight to one-by-one. I considered caching per statement instead. But the prefixes depend on position and the text is the concatenation, so whole-sequence keys are simpler and give the ready text directly. A `std::map` keeps references to its values stable. That lets `blockFor` return a reference to the stored optional.

Now `runBlock` first collects the non-action SQL and returns false below two statements, before any describing. It then checks each entry's parameter count against the cached count for its position. This check stays outside the cache because the counts come from the entries, not the SQL. A mismatch returns false, as it did before, and leaves the cached block intact. The failure path on `DbError` is unchanged. The header needs the `Block` struct, the `blockFor` declaration and the `blocks_` member, along with `<map>` and `<optional>`.

A test should flush the same sequence twice and confirm the block runs both times while inputs are looked up only once. It should also check that a sequence which cannot form a block is not re-examined and still runs one by one. A wrong parameter count should fall back without breaking later flushes. A lone statement, with actions mixed in, should never touch the cache.